Today an output is refused only when it is the same file as the single alignment input. A run can still write over other files it reads: the coding-sequence file, another input of an --out-dir batch, a message file given with -e, or standard output redirected onto the input. Every output should be refused when it is any file the run reads, so no input is garbled or grows while it is read.

The destination constructor takes one optional file_id for the input. When it resolves an existing regular file, it throws "it is the input file" only if that file matches the input. Everything else the run reads gets through unchecked. I'll change the parameter to input_ids, a list of file identities, and check membership with std::find, keeping the same message. I'm keeping a flat list rather than several optional arguments because batch runs read any number of files.

Callers then have to build that list. They need a path-based regular_file_id that follows links. When the path names a descriptor that is already open, as named_descriptor resolves it, it should use that descriptor's file; otherwise it should stat the path and require a regular file. Paths that don't exist or aren't regular files add nothing. The side_files constructor and trim_input pass the list on. trim_input probably needs to build side_files before any work, so a clash fails early. The -e option and redirected stdout also need checks. Tests should cover an output, a message file, or stdout aimed at the coding-sequence file, at a batch input, and at the alignment reached through a symlink, and should confirm that a new, nonexistent path is still accepted.